The command line should be able to import word lists given as paths, but it must refuse sensibly. It should reject paths that don't exist, paths passed alongside other modes like --review, --import with no lists, and --nouns without --import. Each case needs a clear message, so that mistakes are caught rather than silently ignored or misread.

Today the refusal test for the command line covers unknown options such as --bogus, on its own and with --export-csv, and it expects "Unknown option 'bogus'.". The command line is gaining word-list import, where positional paths, --import and --nouns feed the library's import path. So I want the refusals pinned down as new rows in the same data-driven test. A positional word list is accepted only when the file exists and only when importing. A missing file gives "Unexpected argument 'gone.kvtml'.". A real file next to --review gives the same kind of message with its full path, built from TARVO_SOURCE_DIR and the existing comma.csv test data.

I need two more rows. Bare --import should say "--import needs the word lists to import.", and --nouns alone should say "--nouns goes with --import.". These strings are the contract the parser has to emit exactly. The parser itself still needs the matching checks, probably where positional arguments are collected. The existing-file-with-review case matters most, because it shows that being a real file is not enough on its own.